The tab strip's scroll arrow buttons give no feedback when the mouse is over them. The back arrow should show the hot (hover) frame while the pointer is on it and drop it when the pointer leaves, as the tabs do, so users can see what a click will act on.

The strip has a HoverBack and a HoverForward state and a TabHotStripColor for the hot look. The arrow buttons (pLeftUp for the back direction) probably do not update HoverBack on mouse enter or leave, or do not paint the hot colour when it is set. The work is probably in the arrow button's mouse handling: on a move inside the button, set HoverBack and repaint; when the pointer leaves, clear it and repaint. Reusing the same hot colour as the tabs keeps the look consistent. Whether leave tracking needs an explicit request to get leave notifications still needs a look.

The test places a fixed strip of 300 by 120 with arguments 10 and 60. It moves the mouse twice just inside the button's window rect so a real move reaches it. It then expects HoverBack true, HoverForward false, and pixel (1,1) of pLeftUp equal to TabHotStripColor. It moves down to about 60 pixels below the button's top and expects HoverBack cleared and the pixel no longer hot. This assumes the button is less than 60 pixels tall.